Looking up a field by name on a Recordset walks every column and does a case-insensitive string compare each time. In bulk runs that read the same field names for every row, this repeated scanning adds up. Field lookups should stay correct, including case-insensitive matching and "not found" results, but a repeated name should not cost a full scan again.

Right now fieldIndex loops over m_columns and compares each entry to the requested name with Qt::CaseInsensitive. It returns the first match or -1. The loop runs from scratch on every call, so a bulk import touching a dozen fields per row repeats the same comparisons thousands of times. I'll memoize by the exact spelling passed in, using a mutable hash from name to column index, because fieldIndex is const. I key on the spelling as given rather than a case-folded form. That way the existing compare semantics stay exactly as they are, and the first-match order is preserved. Misses are cached too, as -1, since a missing name is probably also looked up repeatedly.

The cache is only valid for the current column list. It must be cleared wherever m_columns changes: in close() and in reload(), where the columns are rebuilt from the query record. I still need to check for any other place that assigns m_columns. A test should cover a lookup before and after reload when the columns differ, lookups with different casing of the same name, and a missing name followed by one that exists.